When a screen reader sets an entry field's value through MSAA, accented text such as "café" ends up in the field with '?' where the é should be. The field should hold exactly the characters that typing the same text on the keyboard would store.

Today the MSAA value setter converts the BSTR to ANSI code-page bytes with WideCharToMultiByte into a fixed buffer of twice the length. It then runs those bytes through TextFromBytes and types each resulting char32_t. TextFromBytes probably decodes the bytes as something other than the code page's single bytes. That would explain why é, which becomes byte 0xE9, turns into '?', while the keyboard path types the raw byte. The fix is to feed each unsigned byte straight to TypeChar, the way keys do, and drop the include for entry_field_text.h.

I also want the conversion sized by asking WideCharToMultiByte first, not guessed as twice the length. PathText in the main form does the same conversion, so I am moving it into one shared AnsiBytes helper in the entry field window header. Characters outside the code page still become '?'. An empty or null BSTR still just deletes the selection. A test should type "caf\xE9" into one field and set L"café" through IAccessible on another. It then checks that both fields' text is the same and that the value reads back as L"café".